When a data line written with commas is read with blank separation, the error about a value that is not a number often comes with no hint about the separator. This happens when the refused word is not the one that holds the commas. The hint should still appear whenever any field on that line suggests a separator mismatch, so users can see the real cause.

Today store_case checks each of the first Ncond words with number() and, on NOT_NUMBER, calls fatal_bel with separator_hint(words[i], Separator). The hint only looks at the refused word. A CSV line like "1, 2, x" split at blanks gives words such as "1," and "2,", and the commas can sit in a different word than the one refused. Then the hint comes back empty even though the line plainly uses another separator. My fix is to fall back to the other fields of the same line. I keep the refused word as the first choice and only then scan fields until separator_hint returns a non-empty string. To do that, store_case needs the line's fields and nfields, so read_data passes both alongside words.

I could instead build a line-level check inside separator_hint. But that function probably has other callers, so I leave it alone and add a small helper next to store_case. Edge cases: if no field yields a hint, the message is the same as before with an empty hint. The loop stops at the first hint it finds. A test should feed a comma line with blank separation where the bad word has no comma and check that the hint text still prints.